The X-Plane websocket session carries its own cancellation plumbing: a helper that posts cancels onto the connection's executor through weak pointers, a check of the token before every wait, and an error mapper that turns any failure into success once the token is set. The HTTP client and the ProSim connector each have their own version of the same thing. A stop should end any step of the session (resolve, connect, handshake, subscribe, read) as a clean Ok, and the transports should handle stops one way, so a stop that lands between two steps is never lost.

Today `run_websocket_session` builds the websocket and a shared `tcp::resolver` on the heap. It registers `cancel_on`, which on cancellation posts to the executor and, through weak pointers, cancels the lowest layer of the stream and the resolver. Because a cancel posted between two operations would hit nothing, the function checks `token.is_cancelled()` before connecting, before the handshake, before the subscribe write and at the top of every read. The `fail` lambda also reads the token and returns Ok whenever a stop is set, so an error that the cancel caused is not reported as a real one. Every await uses `kNoThrow` to get error codes back as tuples. The logic is correct, but it is spread over about half a dozen places, and each new step needs a new check.

The other transports now share a common I/O header with a stop scope that registers on a token, cancels the objects it is given, and wraps an operation in `stop.run(...)`. That call yields an empty optional when the stop fired. It also offers default-token aliases for streams, resolvers and timers. I want the websocket session to use it. I define a `TcpStream` as the default-token form of `beast::tcp_stream` and wrap it in the websocket stream, so the awaits no longer spell out `kNoThrow`. I keep the resolver as a local `TcpResolver` and build one `CancelScope` over it and the lowest layer of `ws`. Every step then becomes "run under the scope, empty means stopped, return Ok". `fail` drops its token test and only builds the error. I could have kept `cancel_on` and only tidied the checks, but that would leave three private copies of the same idea in three places.

`connect` needs to tell "stopped" apart from "failed", so it takes the scope and returns `std::optional<beast::error_code>`. nullopt means a stop, and an engaged value holds the resolve or connect error, or success. The caller turns nullopt into Ok and a set code into `WebSocketConnect`.

I still have to confirm a few points in the scope. Dropping the explicit `is_cancelled` checks is only correct if `run` refuses to start, or reports a stop, when the token is already set. Otherwise a stop between two steps is lost again. `fail` no longer treats errors seen after a stop as Ok, so I am counting on `run` to report a stop whenever it fired during the operation, even if the operation ended with the cancel's error code. Declaration order matters too. The scope must be destroyed before `resolver`, and it is built after both objects it references, so that holds. `ws` stays a `shared_ptr`, and I should check whether the close-frame handling after the subscribe still needs that. That code is probably where `close_received` is set, and it deserves a look for any remaining direct token use. The `closed` and `close_received` exits in the read loop keep their meaning.

Outside this function, `get_dataref` goes through `http_get`, which moves to the same header. The ProSim reader and `sleep_or_cancelled` follow the same pattern, so their behaviour on stop should match this one.

Tests should cover the following. A token cancelled before the call returns Ok without connecting. A stop during resolve, connect, handshake, the subscribe write or a blocked read returns Ok promptly. Real failures still map to `WebSocketConnect`, `WebSocketSend` and `WebSocketReceive`. A server close still ends the session with Ok.